The GUI test input helpers need the caller to pass an owner window, and they put their timers on it with fixed ids kept in file-wide state. That state can collide with the owner's own timers. The helpers should run their timers themselves, so tests need only the menu action and the post or timeout.

Right now TypeIntoMenu, PostWhileMenuOpen and RunEndingMenus call SetTimer on the caller's window with fixed ids 0x4B31–0x4B33. The callbacks reach file-scope globals such as PendingKeys, MenuTimedOut, PendingPost and Posted. PostWhileMenuOpen and RunEndingMenus use the owner only to host timers. THiddenWindow already offers StartTimer with a lambda, so I give each call its own THiddenWindow(nullptr) and capture locals by reference. The timers then die with the scope, and I drop the explicit KillTimer calls. The menu loop still dispatches thread messages, so the timers fire inside it. TypeIntoMenu keeps the owner because the keys are posted to it, and it also peeks that window's leftover WM_KEYDOWNs. The other two functions lose the parameter.

Callers such as the DropDownButton test must drop the owner argument. I still need to search for any other callers. A test should confirm that the post runs while the menu is open, and that a menu left open still gets ended and reported.